Several test fixtures built on ServiceClientTest each repeat the same setup for the user database: make the user folder, open the database there, and turn off the pause between retries when it is busy. They disagree on how the folder is made, some calling EnsureDirectory and others shelling out to mkdir -p. The steps should live in one place so the fixtures stay consistent and a failure stops the test.

Today FileTaskTest, DownloadPowerLossTest and TransferServiceTest each do three steps in SetUp. They create Root()/user, call OpenUserDB on it, and then call GetUserDB()->SetRetryPause(std::chrono::milliseconds(0)). FileTaskTest makes the folder with EnsureDirectory, and the other two use RunCommand with "mkdir -p" and ShellQuote. All three already derive from ServiceClientTest, so the shared base is the natural home for one protected helper that takes the folder, makes it when it is missing, opens the database and sets a zero retry pause. I use EnsureDirectory rather than the shell command because it checks an HRESULT like OpenUserDB does. For that I need the includes common/filehelper.h, common/db/dbhelper.h and <chrono>.

The helper uses ASSERT_EQ, and inside a void function that only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed open and GetUserDB() could be used on a database that never opened. The order matters too: the retry pause is set only after OpenUserDB succeeds. Each fixture keeps building its own user path, and FileTaskTest still makes its src folder itself. The existing fixture tests should keep passing with no change in behaviour.